The European pricing and Greeks entry points take `option_type` only as an integer array, where a value above zero means call. Callers often hold option data in float columns with gaps, and there is no way to say "this row has no known type". The row has to be dropped, or it gets coerced into a put. `option_type` should be accepted as floating point. A NaN entry should give a NaN price and NaN Greeks for that option alone. Every other option, including those in the same maturity group, should be priced exactly as before.

Today `greeks_group` prices each option in a group from one shared `price_plan`, calling `plan_price` with `batch.option_type[opt] > 0`. It then runs two per-option loops that write Greeks. The first is the fallback branch that computes `call`. The second uses the `GreekPlan` result. Both loops already send bad strikes to `write_nan`, via `!(K > 0.0) || !std::isfinite(K)`. The type is a `PerOption<int>`, so it can never be missing, and nothing checks it.

Once `Batch::option_type` becomes `PerOption<double>`, the comparison `> 0` becomes a trap. NaN compares false, so a NaN type would quietly be priced and differentiated as a put. That is the exact outcome the task wants to avoid. So the NaN has to be caught explicitly at every place the type is read in this function. For the price, I read the type once into a local and write `kNaN` when it is NaN, otherwise `plan_price(..., type > 0.0)`. In both Greek loops I add `std::isnan(batch.option_type[opt])` to the condition that already guards the strike. The existing `write_nan(out, opt, nvol)` then covers every sensitivity column.

I handle this per option rather than at the group level. One alternative would be to mark the plan `Route::Failed`. Another would be to reject the batch when preparing it. Both would wipe out the valid neighbours that share the group's maturity and market inputs. The plan itself does not depend on the type, so one NaN row must not change its settings or the other rows' results. I am not adding a separate check for infinities. `+inf` still means call and `-inf` put, which is consistent with the "> 0 call" rule written on `Batch`. If the group's price plan fails, the whole group is already written NaN, and that stays the same.

While I am in this file, I am removing the `using detail::Plan; using detail::kStrikeScale;` declarations and calling `make_plan`, `poisson_terms`, `cos_range`, `group_plan`, `plan_price` and `kCosMaxTerms` unqualified. Those helpers are probably becoming reachable from the enclosing `orvelta::european` namespace. I still need to confirm where they end up declared, so that `Plan` and `kStrikeScale` resolve without the using-declarations. This is a name change only and should not alter any numbers.

Several other places have to follow. The header's `Batch`, `prepare_batch` and `implied_vols` switch to double types. The bindings switch `option_type` from `i32_array` to `f64_array` in `batch_of`, `european_price` and `european_price_sets`. The plain price path and `implied_vols` also need a NaN check. That code lives elsewhere and still needs a look, because it would otherwise have the same NaN-to-put bug. The length mismatch in the bindings now raises `py::value_error`, which keeps Python callers seeing a `ValueError`.

Tests should pin down several cases. A single NaN type inside a group of valid options gives NaN for the price and every Greek of that option. Its neighbours match the values they have when the NaN row is absent. Float arrays holding 1.0 and -1.0 reproduce the old integer results. A NaN type combined with a bad strike still gives NaN without error. The same NaN handling should hold across the ClosedForm, COS and series routes, and for implied vols.